When setup is finished after the layout has changed, and existing libraries already hold files, the question about re-organising them can open over the folder panel. It should open only after the panel closes, whether a library is added or the panel is cancelled. It should also count the newly added library alongside the others.

Today `OnboardingView::finish()` calls `state.layoutChange().request(PathTemplate(draftComponents_))` before `state.registry().addLibrary(hint, range)`. That call opens the folder panel. If the new template leaves populated libraries behind, the layout change raises its sheet first, so the sheet and the panel are up together. The library being added is also not yet in the registry, so it is not weighed with the others. The fix is to build the `PathTemplate` first, run `addLibrary`, keep its result in a local, then call `request(layout)`, and only after that dismiss on success. The existing `self` guard and refusal handling stay after the request, for the cancelled or refused case.

I don't want the request dropped when the panel is cancelled. Setup still changes the layout, so the question must still follow. The existing finish test then has to wait for the config to carry the draft, since a new empty library probably takes the layout without asking. A new test should run both cancel and add against a populated library. It should check through `folderChooser->whileOpen` that no dialog is visible while the panel is open, and that a dialog does appear afterwards.